The update command saves what the owned property groups carry, removes those groups, imports a new configuration, and then restores what it saved. Today the saving step is lenient. When a definition's group cannot be read, or an element's value cannot be read, that definition is skipped with an error and the rest of the backup goes ahead. The owned groups are then removed, so the skipped values are lost for good. The wanted behaviour is this: if any owned value might be left unsaved, the backup stops and nothing is removed, and the user is told that nothing was removed.

At present `ValueCollector::CollectElement` returns a GSErrCode, and only a failed definition listing counts as fatal. `BackupElementValues` reports that code as ListElementDefinitionsError and returns early, but it returns void. So `UpdateCommand` goes on to `RemoveOwnedPropertyGroups` regardless. The same happens when `HostListElements` fails. Inside the loop, a null result from `KnownDefinition` is folded into "not owned" and skipped. A failed `HostReadElementPropertyValue` is reported as ReadValueError and then skipped. Either way an owned value can drop out of the backup, and the groups holding it are deleted anyway.

My plan is to make the whole save step answer a bool, so the command can refuse to remove anything when the answer is false. `CollectElement` will return false on all three failures. It will report ListElementDefinitionsError itself, so the reporting for each failure sits next to where it happens, and `BackupElementValues` just passes the false along. A null from `KnownDefinition` now means the element cannot be saved, because whether its definition is owned is not known. ReadGroupError is already reported inside `KnownDefinition`, so `CollectElement` adds nothing there. The comment on `KnownDefinition` says a failed group read is tried again at the next meeting, but that no longer matters when the first failure ends the backup, so I'll drop that part. `BackupElementValues` returns true on every path that is not a failure: the project holding no owned group, the case where no profile path exists, and a normal write. The absent path is a cause to skip the file, not a cause to block the update, because `run.backup` is already filled and the restore reads from it.

I considered collecting what can be collected and only warning. That is the current design, and it is exactly what loses data. Retrying a failed group read later within the same backup does not help either, since one failure already means the backup is incomplete. An early return is simpler, and it leaves `run.backup` empty and writes no file, so an earlier backup file stays untouched.

The expression side has the same hole, so `ExportExpressions` becomes bool too. It fails when the definitions cannot be listed, or when a custom definition's group cannot be read. `UpdateCommand` then calls both with short-circuit evaluation: if either fails it reports NothingRemovedLine and returns before removal. That needs the HostCalls header included. On the restore end I'll loosen the chain. If the properties import fails there is nothing to restore into. Otherwise the command attempts both the expression import and the value restore even if classifications failed, and shows the completion alert only when all three succeeded.

The existing test for failures while collecting expects skips and a partially saved file, so it has to be rewritten. It should run one case per failing service: listing elements, listing the third element's definitions, reading the first group, and reading the tenth value. Each case should assert its single error line and that the earlier backup file's bytes are unchanged. The definitions case also pins down that the first two elements' values are not written.